If the application calls endStreaming while a status is still being delivered, the callback passed to that end never hears IDLE. This happens when the end comes from inside its own status callback, such as on BROADCASTING, or from another thread while the main queue is inside a callback. The broadcast does stop, but the caller never learns that it has. The end's callback should always receive the end's outcome, and nothing else.

Right now endStreaming stores the callback in clientCallback_ and calls zorvaManager_->endStreaming. It then ends the session and clears clientCallback_ before returning. The coordinator seems to notify its listeners one pass at a time. If a delivery is in progress, because the end was called from the application's callback or from another thread during one, the idle status gets queued behind the current delivery. By the time relay() runs for that status, clientCallback_ is already null, so the IDLE is dropped. Clearing the callback synchronously assumes the idle status arrives before endStreaming returns, and that only holds when nothing is delivering.

I want to record that an end is pending with an endAwaited_ flag. While it is set, endStreaming leaves the callback in place, and relay() removes it once it relays either IDLE or an error under kRelayError, since a failed stop is also the end's outcome. startStreaming must reset the flag so a stale end can't later swallow a new session's callback. Because the flag is checked inside relay() under mutex_, it also covers the case where IDLE was relayed synchronously during the end. The test should cover both paths, the end inside the callback and the end from another thread. It should check that the ender hears exactly one IDLE and that the starter's callback never hears IDLE.